The voice table pulls its synth file path out of the shell's settings, so every playback test that loads voices has to build a profile, a scripted UI and a settings object just to name one file. Loading the voice table should take only the path, so playback stays separate from the shell and its tests stay simple.

Right now VoiceTable::loadAtStartup takes a Settings and reads settings_keys::kSynFile itself. That ties the playback layer to the shell's settings header. It also means this test's startup helper builds a Profile in the scratch directory, a ScriptedUi and a Settings, sets the key, and then checks that no message boxes appeared. I'm changing loadAtStartup to take a filesystem path. The existing fallback stays: an empty path still resolves to the data directory's default synth file. That lets whoever owns the settings read the key and pass the value in, as the command-line tools' loadVoices will do with Settings(...).text(kSynFile).

In this test, startup(synFile) can hand the string straight to loadAtStartup. The Profile, Settings and ScriptedUi includes go, and so does the empty-boxes check, since no UI is involved any more. The tests should still cover an explicit file, the empty-path default, and reloading. Other callers that pass Settings need updating, probably the app's start-up code and the command-line tools. I should search the project for them.